CFixConn is itself a thread class: it inherits from CQzThread and carries the receive loop, the stop flag, the idle event and the reconnect and re-authentication logic in one object. Split these concerns apart so the connection class is smaller and easier to reason about, with the same behaviour.

Today CFixConn derives from CQzThread. Its Run() method drives the receive loop. Stop requests go through m_stop plus IsStopRequested(), and a wake goes through m_idle_event. Thread identity is checked by comparing GetThreadId() with syscall(SYS_gettid), and that comparison is written out again in several places: IsReceiveThread, CloseConn and WaitPushDone. Reconnect and re-authentication state sit directly on the class too. I'm moving the thread into a member object, m_recv, and the reconnect logic into m_reconnector. Once CFixConn stops being a CQzThread, it no longer has inherited IsStopRequested() or GetThreadId(), so every caller has to go through the member instead.

In this file that means two changes. WaitPushDone should use IsReceiveThread(), which now delegates to m_recv.IsCurrentThread(). ResubscribeAll should check m_recv.IsStopRequested(). The old raw comparison in WaitPushDone did not have the non-zero guard that IsReceiveThread had. Routing it through IsCurrentThread probably makes the unstarted-thread case consistent, but I still need to check how IsCurrentThread is defined. Tests should cover three things: WaitPushDone returns at once when called from inside a receive callback, ResubscribeAll does nothing after a stop has been requested, and CloseConn called from a callback never joins its own thread.